The screenshot test renders the dialog base with the edit fields under the shipped style sheet, but it leaves out the IP address edit and the search box. So nobody can see how those two widgets actually look to a user under the real style sheet. The saved picture should also show an IP edit holding a mask value and a search box, and the dialog should be tall enough to show every row whole.

Today the screenshot test builds a form inside the DialogEx frame. It adds single-line edits, the device address edit and a multi-line note limited by SetLengthRange, resizes the dialog to 460 by 320, waits for exposure and saves the image. I'm adding two more rows to that same form. The first is a VyIpAddress filled through SetText with "255.255.255.0" and given a fixed height of 24, so it lines up with the other edits. The second is a SearchEdit with no content, so its empty state shows. Both need their headers included. The test's opening comment should name them too.

Two more rows need vertical room, so I raise the height to 380 and keep the width at 460. Otherwise the form could get squeezed or clipped at the bottom, which would defeat the "drawn whole" purpose. The styling these widgets rely on probably depends on the IPEdit, ResetBtn and CustomEdit rules and the search_reset images. The resource test should pin that those selectors exist and that those images load at 16 by 16, so the screenshot doesn't quietly show unstyled widgets.